When the graphics kit drops every graph, the restore step does nothing for characters, the overlay picture or the face. Their stored handles then name graphs that no longer exist, so these layers can draw nothing or draw the wrong thing afterwards. After a full restore, each of these layers should come back as it was: the same pictures, and the same places, margins and text columns. After a partial restore, they should be left cleanly empty until they are loaded again, with no stale handles left behind.

The restore path already calls `rebuild_character_graphs(int)` and `rebuild_overlay_and_face_graphs(int)`, but both are empty stubs that sit with the other unfinished layer hooks. Once the kit has dropped its graphs, `g_overlay.graph`, `g_face.graph`, `g_face.part_graph` and every graph in the character body and part caches still hold their old numbers. The first step in both functions is to set all of those to -1, because they name nothing any more.

For the overlay, I want the rebuild to make the graph exactly the way loading does. Today `load_overlay_picture` builds it inline in three branches. I'll pull that logic into a file-local `make_overlay_graph`: it returns -1 for off, a filled colour graph for a colour name, and otherwise a graph from the cached picture. Both load and rebuild then call it. Load keeps its rule that a missing picture leaves the current overlay and name alone, and it tells a missing picture apart from "off" by checking `is_overlay_off`. This relies on `CreateGraphFromSoftImage(-1)` returning -1, which is probably true but needs a look. The face rebuild only reloads the picture and, when `shown` is 2, the part. It does not go through `load_face`, because that would reset the place, the text margin and the columns. With full != 1, the face's soft images are also cleared.

For characters, I'll factor the flush-and-empty-layers step out of `clear_characters` so the partial rebuild can reuse it, and add a helper that remakes the graph of each named cache slot while keeping ages and slot indices. A colour-filter change that arrives halfway through the rebuild would flush the caches I'm refilling, so I call `follow_colour_filter()` first. Sprites get a rebuild that reloads every named sprite, not only the shown ones.

The overlay and face declaration moves out of the stub header into the overlay and face header, and the stubs are deleted. Tests should pin down several things. After a full rebuild, the overlay for a colour name, a picture name and "off" matches what a fresh load would give, and the face keeps its place and margin. After a partial rebuild, every handle is -1. The existing load-overlay behaviour for a missing picture must not change.